Nothing checks at compile time that fields guarded by the driver instance's DataLock are only touched while that lock is held. Every section that takes the lock should do so in a way the compiler's thread-safety analysis can see, so a missed lock shows up when the code is built rather than as a race at runtime.

Today every critical section on DataLock, including the two in this file, ResetRuntimeState and the station teardown in Done, takes it with a std::lock_guard over a std::mutex. Clang's thread-safety analysis cannot see a plain std::lock_guard as acquiring a capability. So any field marked as guarded by DataLock, and helpers annotated REQUIRES(di.DataLock) such as SelectedRow or the MessageWalk items, would look unlocked at every call site. The fix is to take the lock everywhere through an annotated scoped lock, MutexLock, on a DataLock that is itself an annotated capability type. I would rather do that than sprinkle suppressions or leave these sites out.

This file only needs the swap in those two places. The scope and the order stay as they are. Stations are still reset and StationCount zeroed under the lock, and the buffers are still cleared under the lock after the queues are cleared. Other files need the same swap, plus AssertHeld where a walk runs inside a section the analysis cannot trace. The check that matters is a clang build with -Wthread-safety that has no warnings.